Redrawing the sky chart is slow. Every redraw projects every star and every constellation or boundary point with full trigonometry, even points that end up off-screen. Each star disc goes through the painter. The landscape picture and mask are combined over the whole image. The chart should redraw faster and keep the exact same pixels, so that the view stays responsive while it is panned or animated.

Today a FixedPoint keeps only ra, sinDec, cosDec and penUp, and StarEntry keeps the same angles. So each redraw pays for sine and cosine of the right ascension per point inside ProjectToScreenSC, including the many points that lie below the horizon or behind the view. I want FixedPoint to get a constructor that also stores cosRa and sinRa once, and StarEntry to store them too. A placement helper can then combine them with the sidereal angle's sine and cosine and turn away points that are surely off-chart. For points it keeps it must still defer to ProjectToScreenSC, so the pixels stay identical. The rejection margins are the delicate edge: half a row beyond the slack, and a side margin that becomes "reject none" when it passes 90 degrees.

For stars, I want discPixels_, holding per radius the pixels the painter actually draws. It is captured once by painting each disc into a scratch image. Radii of 1 or less stay single pixels, and larger radii are capped at 16. With these offsets, stars can be written directly when the target is an unclipped, untransformed RGB32 image of the chart's size. For the horizon, horizonRuns_ records per row the column ranges where picture and mask actually change the chart. The list is cleared when the pictures are set. Tests should compare this fast path against the painter's output pixel for pixel, including edge and out-of-view points.